Repair's per-item planning and its data checks read everything through the archiver object: its directory, its format flag, its password and its item extraction. To switch between a strict check and a lenient recovery read, they flip the archiver's shared "extract corrupted files" setting for the length of each read. The planner also runs on background threads during repair, so those threads touch archiver state. Repair should read each item from a fixed description of the damaged archive. Each read should choose for itself whether it is strict or lenient, and a cancel or refused password during a read must still stop the repair.

Today `TZARepairPlanner` holds a `TZABaseArchiver&` and reaches straight into it. It takes the directory from `FArc.DMHandle->CDir` and the ZIP or native signature choice from `FArc.FState->isZIPFormat`. The password comes from `FArc.FPassword`, and the encryption-header test is `FArc.EncryptionHeaderAccepts`. For the data check, `PassesDataCheck` wraps `FArc.ExtractItemToStream(..., DataMustFill=true)` in a `TRestore` that forces `FExtractCorruptedFiles` off. The recovery path in the repairer does the mirror image, forcing it on. Whether a read is strict or lenient is therefore a mutation of shared archiver state rather than a property of the read. `TZARepairAhead` builds planners from the same archiver on its worker threads, so a toggle on one road is visible to the other.

My plan is to give the planner a small value that describes the archive as repair reads it. It would hold the `TZAReadArchive` (directory, settings, writer, reading stream), the password, the read-lock host, the operation context, the buffers and the worker-thread count. The repairer builds it once after `StartOperation` and hands the same object to the planner and to `TZARepairAhead`. `WholeRecordEnd`, `RepairRoadBeforeCheck` and `TZARepairAhead` then read `Archive.Dir.CDir`, `Settings.ZipFormat`, `Settings.SpanningMode` and the source's password. The encryption test becomes a free function that takes the read archive rather than a method on the archiver.

For the reads themselves I want one helper that copies the read archive and sets `ExtractCorrupted` and `DataMustFill` on the copy, according to whether it is a check, a recovery or a plain read. It then runs a `TZAItemReader` on that copy. Because the copy is local, no flag is ever restored and no other thread sees it. I could keep calling the archiver's extraction with a new parameter, but the archiver would still own the mode flag, and the ahead workers already build jobs from `ReadArchive()`, which points toward the read-archive value. To take the shared read lock without the archiver object, the archiver has to expose the lock host rather than a finished lock, so `ReadLock` becomes `ReadLockHost`. The lock is taken with reads-again off, as I understand the flag.

Cancellation needs care. The reader gets its own fresh `TZACancelToken`, so a stop from one item's read does not leak into the next. A result of `Cancelled` or `Refused` must still stop the whole repair, so I forward those to `Source.Context.Cancel`. Where the repairer called `FArc.ClearItemStops()` before an item, it now resets `FContext.Cancel`. The archive's contents may have changed since the writer last buffered a block (a caller's stream is the caller's to write), so whenever there is a writer I call `ForgetReadBlock` on it before reading to make the reader ask the size again.

The repairer's call sites change from `TZARepairPlanner(FArc)` to `TZARepairPlanner(*FSource)`. The lenient extraction in `EnterRecoveredItem` probably moves to the helper's recover mode. The planner's file drops its archiver and state includes in favour of the writer, cancel token, context, password and item-reader headers. Any other user of `EncryptionHeaderAccepts` or `ReadLock` on the archiver still needs a look.

Tests should cover several cases. Data that end before the record's claimed size must fail the check and go to recovery. An item encrypted with a different password must be copied, not recovered. A damaged item must still be recovered leniently while ahead checks run on other threads, and the archiver's extract-corrupted setting must be unchanged after a repair. A cancel raised during a check, or a refused password, must stop the repair. The next item must start with a clear token.